This benchmark program's source no longer matches the project's automatic formatting style. Several statements are wrapped differently from what the formatter produces, and the "qryCrossTraining (search)" report call runs past the line-length limit. So a format check flags the file, and anyone who runs the formatter gets an unrelated whitespace diff mixed into their real work. The file should be brought in line with the formatter's output. Nothing the program does may change: the same queries, parameters, printed messages and benchmark reports.

The program gathers "subjects" by running one query over SessionInstance, SessionPerson and Person, bound to today and hour. It looks up the busiest session's register and prints a summary line with printf. It then times a series of query functions through report and medianMs. The logic is fine. The problem is layout. The range-for over db->query hangs its string literals in a way the formatter would not, and the printf arguments are split after subjects.size(). The qrySelectProfile lambda is broken into a block that could sit on one continuation line. The qryCrossTraining search line is simply too long.

I run the project's formatter over this file and accept its output rather than hand-tune the wrapping. That way the next formatter run is a no-op. Adding format-off markers would be the other option, but nothing here needs unusual alignment, so they would only let the file drift again.

I check that nothing semantic moves. The SQL is built from adjacent string literals. Changing the whitespace between them leaves the concatenated text byte-for-byte the same. I still compare each fragment, especially the CASE expression on substr(si.Time, 9, 2) that maps '00' to '24', and the ?1 and ?2 placeholders. The braced argument list, today then hour, keeps its order. The printf format string and its arguments, subjects.size() and qlonglong(sessionId), are unchanged. The lambdas passed to report keep the same captures, parameter names, bodies and repetition counts: 20 for qrySelectProfile, 50 for both qryCrossTraining runs. The search term is still "ol".

There is one spot to watch. The range-for body, which pushes into subjects with intAt lookups for PersonId, SessionId, Month and Day, has no braces. The formatter only moves whitespace, so the body stays bound to the loop. I confirm it stays at loop-body indentation so the file doesn't mislead readers.

Other files are probably reformatted in the same pass, or the formatter config is touched. Either way, I check that this file's result matches whatever configuration the project's format check uses. Otherwise the check will still complain. No header or caller changes are needed, because no names or signatures change.

For verification, the key property is behavioural identity. The program must build without new warnings and give the same early exit and message when no session is open. A normal run must print the same summary line and the same set of report labels. A format check on this file afterwards should report no differences. Timing numbers will vary from run to run, so I only compare the structure of the output.